The library keeps no list of system paths for its whole lifetime, from KivInit to KivUninit, so file-related code has nothing stable to rely on. Separately, once shutdown begins, the frame loop busy-spins under the fixed clock while it waits for the stop. Both need fixing.

Today frame_main finishes each frame by ending automation, clearing event_flags and draining the frame queue. Once g_system_end is set no more tasks run, but the fixed clock never sleeps, so the loop spins until the stop arrives. I'll have it wait on s->frame.queue with wait_any for at most 5 ms while shutting down. That keeps it responsive to the stop without burning a core, and leaves normal frames untouched.

For the path list, I'm adding a create/destroy pair declared in the shared header. KivInit calls the create right after window_changes_enabled is set. On failure it reports "メモリ確保に失敗。\n0x00" through init_error and returns 0, matching the other init failures. Whether earlier init state is cleaned up on that path still needs a look. KivUninit destroys the list after tasks_destroy, because tasks may still use paths, and before random_destroy. A test should check repeated init/uninit cycles, the failure message, and that the shutdown wait doesn't peg the CPU.